Each filter and octave-shift command in the sound view carries its own copy of the code that rewrites the working file and refreshes the display. Every copy has to be fixed separately. The effects, and paste, should share one path so they behave the same and stay correct together.

The view already has refuseEffectFormat to reject formats the effects cannot handle, so every effect runs on 8/16-bit mono or stereo data. Each handler then probably repeats the same steps: open the saved file, transform its data, write it back, and refresh the view. Some effects keep the length and others change it, so those copies can drift apart. I'll declare one runSampleEffect(kind, resizes, effect) on the view. The effect is a plain function pointer from the data bytes and two ints (probably bits and channels) to new bytes. On the edit side I'll split the file work in two. RewriteSavedFile rewrites the data in place, remembers the file bytes and reloads samples only. ResizeSavedFile patches the data and both sizes and reloads fully.

The `resizes` flag chooses between them. I'm not using a single resizing path, because same-length effects shouldn't force a full reload. PasteIntoFile becomes a client of ResizeSavedFile. Its insertion point is now clamped to the whole frames in the data. One open question is what RewriteWaveData does if an effect returns a different length while `resizes` is false; that needs a look. Tests should pin down four things: a filter keeps the file size and reloads samples only, an octave shift updates both sizes, paste still inserts at the same frame, and a refused format leaves the file untouched.